Adding objects to a database's object collection, or fields to an object's field collection, leaves ownership and cleanup to each caller. The caller builds the item, then files it separately, then deletes it by hand on failure. Saving and loading these collections also goes through collection-specific code. The goal is one shared way to create, number and own items, and one shared schema save/load path, so that a failed add cannot leak or orphan an item.

Right now CDatabaseObjects::Add creates a CDatabaseObject parented to this. Inside a try block it sets the converter and then files the object with m_items.addNumbered. If anything throws, the catch deletes the object and returns nullptr. CDatabaseObjectFields::Add does the same without a try. AddObject calls m_items.add with the field's Index as the key and sets the parent afterwards. Save and Load call m_items.save and decltype(m_items)::load. I want the collection to create and number the item itself, through m_items.add(this), so the manual delete disappears. Save and Load should go through the free functions converter::schema::saveItems and loadItems in SchemaXml.h. That keeps the XML logic out of the collection type.

AddObject needs care. It has to check containsKey first and throw KeyAlreadyInUse, so a refused field stays with the caller. It also needs to file the field under its number through adopt while keeping the field's own Key. I do that by swapping the key in and then restoring it, which is awkward but leaves the rest of the class alone. I probably need to check that nothing holds the temporary key. Tests should cover a duplicate Index leaving the field unowned with its Key unchanged, Add returning nullptr on failure without a stray child, and a save/load round trip that produces the same XML.